The catalogue-refresh benchmark does not time the refresh the way the program performs it. It writes the servers synchronously on the calling thread and then reloads the whole catalogue from the database. The program instead stores the list in the database writer's thread and installs what comes back. As a result the benchmark measures a path that users never run, and its ratio against the bare SQLite baseline says little about the real refresh. The benchmark should time the real refresh path while still starting from a first-run state, and it should still report whether every server was stored and sorted.

Right now `refresh()` parses the answer with `readAnswer`, calls `updateServers` on the database manager directly and keeps its return value as `stored`. It then calls `manager->load()` and sorts a copy of the manager's list by ping. The program does not do this. It hands the list to the writer and waits for `VpnManager` to announce the new servers. So the timing leaves out the handoff to the writer's thread and the notification back, and it adds a full reload that the real refresh probably does not do.

I want the benchmark to follow the program's path. I will connect `vpnServersChanged` to a local `QEventLoop`'s quit, call `storeServers`, and run the loop until the catalogue reports the new list. The connection has to be made before `storeServers` is called, so the signal cannot be missed. There is no boolean result to keep any more, so `stored` becomes a check that the manager holds exactly `ServerCount` servers. That check is also closer to what the benchmark claims to verify. I could keep the direct `updateServers` call and simply drop the `load()`, but then the catalogue would never be refreshed and the thread hop would still go untimed.

Since `refresh()` stops reloading the manager, the setup helpers must keep the manager in step with the table. `emptyCatalogue()` deletes the rows and then has to reload the manager, so each timed refresh starts with an empty catalogue and inserts everything, as in a first run. This matters more now that `writeServers` skips rows that come back unchanged. The ping seeding updates `server_ping` in SQL, so it also needs a reload; otherwise the manager's in-memory servers carry no pings and the sort has nothing to order. The benchmark should confirm that every server arrives in the manager, and that the sort runs over varied pings.